The test for a ringed point numbered on the right has checks for "nothing drawn above or below the number's band" that depend on how `Count` treats its edge rows. They can wrongly fail when drawing legitimately touches row y - 8 or y + 8. I want the test to state directly that every drawn pixel lies inside the band the number occupies.

Right now the test asserts that `Count` over the strip from the top of the picture to y - 8 is zero, and likewise over the strip from y + 8 to `pictureHeight`. Those two strips share their edge rows with the band the number is expected in. So whether row y - 8 or y + 8 counts as inside or outside depends on whether `Count` includes its end bounds. If it includes them, ink on the band's own top or bottom row would trip the "nothing above" or "nothing below" check even though it belongs to the number.

Rather than nudging the bounds by one and baking in a convention, I'll compare the count over the whole picture with the count over the band from y - 8 to y + 8. If they are equal, nothing lies outside the band. The band is measured with the same call and the same convention as the whole, so edge rows can't slip between the two checks. The earlier checks, that the number has ink beside the ring and a white pixel at its corner, stay as they are.